The eye detector exposes all of its working state as public fields: the settings pointer, the dump folder, the cascade, the confirmed pair, the current pair, the cascade's rectangles and the drawing and quiet switches. Any caller can overwrite them between frames, and tests reach in to plant rectangles. The outline palette is also a global that other code can see. I want the detector to own its state. Callers and tests should be able to read the current and the confirmed pair and hand it rectangles to judge, without being able to change its state directly. Its detection results must stay exactly the same.

Today EyeDetector is a class in name only. After the constructor, the deleted copy operations, detect, evaluate, findEyePair and setConsole, everything is public: config, paths, cascade, trackedEyes, objects, eyes, drawSuppressed and quiet. detect fills the member objects from the cascade, and evaluate sorts that member in place before pairing. findEyePair takes an output vector as a parameter even though the only caller passes the member eyes. The detector also has a virtual destructor, although it has no virtual functions. RECT_PALETTE is defined at file scope and declared extern in the header, yet its only real user is the outline loop here.

I make the fields private with an m_ prefix and add a small read surface. eyes() and trackedEyes() return const references, and setPaths replaces assigning paths directly. DetectionThread's setPaths then forwards to it. I considered keeping objects as a member and adding a setter for tests. That would keep a per-frame scratch vector alive between frames for no reason. Instead, evaluate takes the rectangles by value and sorts its own copy. detect builds a local vector and moves it in, so the normal path does no extra copy, and a test can pass a list literal. findEyePair becomes private and writes m_eyes directly. Its early-out check on found.empty() becomes m_eyes.empty(). That is equivalent because evaluate clears m_eyes just before the call, and it remains the only caller.

The behaviour has to stay the same, so I check the details. The sort key (x, then y, width, height) and the pairing order are unchanged. In the verbose case, m_eyes still holds the first accepted pair, because later candidates are skipped while it is non-empty. m_trackedEyes is still replaced only on a full pair, or when a jump exceeds MAX_EYE_SHIFT, and it is never emptied. The offset calculation only gains named references for the two eyes, and the invertX negation stays. The draw condition still needs both the loaded cascade and m_config->drawAll. An empty rectangle list still logs "detection failed" when not quiet and still returns 0.

I drop the virtual destructor. With no virtual functions it only adds a vtable. Whether anything derives from EyeDetector, probably a test double, still needs a look. RECT_PALETTE moves into the anonymous namespace next to MAX_EYE_SHIFT, and the extern in the header goes. Any other reference to it would break the build, so I search for one.

Other code has to follow. Tests that assigned detector.objects and then read detector.eyes or trackedEyes must switch to passing the rectangles to evaluate and using the accessors. Tests that flipped quiet or drawSuppressed by hand lose that ability. The draw flag is now cleared only by a successful loadCascade, and there is no setter for quiet, so those tests probably need a real cascade or a different assertion. Each needs a look. Anything that read detector.paths or detector.cascade from outside, most likely DetectionThread, goes through the new setter or stops doing so. The same tidy-up is happening on DetectionThread and DetectionHistory, so I keep the naming consistent with them.

Tests should pin the following. Feeding the same rectangles in two different orders yields the same pair and the same return value. After a frame with no pair, eyes() is empty while trackedEyes() still holds the last confirmed pair. A pair that moved beyond the limit is not returned on the first frame but is accepted on the next. The sign of the offset flips with invertX. A dump goes to the folder given through setPaths.